When the program has two device objects and both have run a sync, releasing the older one clears the process-wide run state and record tables even though the newer device's run is the one using them. The newer run then loses its progress and records. Separately, starting a new run from the previous run's SyncDone handler can fail with E_FAIL, because the previous worker is still finishing up after its last step. Only the device whose run started most recently should clear the shared state on release. A run started from SyncDone should be accepted, while a run that is truly still busy is still refused.

Today each QVSyncDevice carries an m_ranRun flag, set in StartThreads. In FinalRelease, any object with that flag stops its threads and then calls DeviceClient::ResetState and SyncRunState::Reset. Both of those are process-wide, so "this object once ran" is the wrong test. If device A ran, then device B ran, releasing A wipes the state B's run depends on. Ownership has to follow the run that started last. I'll replace the flag with a single process-wide atomic pointer to the last run's owner, assigned in StartThreads. FinalRelease does a compare_exchange_strong against this and nulls it. That means exactly one release can claim the reset, and a later StartThreads by another device transfers ownership without any per-object bookkeeping. The m_ranRun member then goes from the header. The atomic and its include still need a check in the file's includes.

Stopping threads is a separate question from resetting state. A device that lost ownership may still have a worker or event thread alive. Those threads hold `this` in their start argument, so they must end before the object goes, but they must not trigger a reset. So FinalRelease joins with StopThreads(JoinMode::UntilEnded) when the object is the last owner or either of its own threads is still running. It resets only when it is the last owner. A device that never ran, such as one whose open failed, neither joins nor resets, as before.

The second issue is StartRun's "one run per object" guard. It refuses whenever m_workerThread still reports STILL_ACTIVE. A worker that has reached 100 % only writes its count and exits, and SyncDone can arrive on the event thread while it does so. A run started from that handler then gets E_FAIL spuriously. I'll read the progress from SyncRunState::GetProgress. If the percent is at least 100, I wait on the worker handle. Otherwise I still return E_FAIL. The progress is process-wide, but since this object's worker is alive it is probably this object's run that the progress reflects; that is worth keeping in mind. The existing branch that skips waiting on the event thread when called from it stays as is.

Tests should pin several cases:
- Open two devices through separate connections and run both. Releasing the first leaves the second's run state intact, and releasing the second clears it.
- A device released while its own threads are still ending waits for them even when it no longer owns the state.
- A run started from SyncDone succeeds.
- A second start while a step is still running returns E_FAIL.